Palette PNGs that carry a transparency chunk come out wrong: the toned rows turn into alpha bytes instead of grey pixels with the transparency kept. Nothing checks that a JPEG survives a toning pass with its size, resolution and look intact. Nothing checks that an output name of the full 255 bytes is written cleanly. The option that tones each colour channel on its own is now called `--per-channel`, and it is only checked as a tail end of the grey PNG test. Each of these should be pinned down by its own round-trip test, so regressions show up by name.

Today the first round-trip test does two unrelated jobs. It checks that a neutral grey PNG keeps its levels, size and 300 dpi. Then it reuses the same scratch folder for an RGB pattern toned with the colour-keeping option, both neutral and with the selenium preset. That option is now spelled `--per-channel`, so those calls must change anyway. I am moving them into their own test, PerChannelTonesEachChannelThroughTheEngine, and giving the grey test back a name that says only what it checks. A failure will then point at one feature. The per-channel test still compares against EngineTone with PresetInfo("selenium") rather than fixed bytes, so it follows the engine and does not freeze its numbers.

The real bug is in palette PNGs. With a tRNS chunk, the reader probably expands the palette to RGBA but then handles the rows as if they had fewer channels, so alpha bytes slip into the pixel data. I want the test to state the intended result exactly, which works because PNG is lossless. The palette is black, white, pure red and mid grey, giving levels 0, 255, 127 and 128. Red lands on 127 because its linear-light luminance is 0.2126 of white's, encoded back to sRGB. Without transparency the output is grey-as-RGB. With tRNS values 255, 0 and 128, the output is RGBA and each pixel's alpha comes from the chunk. Index 3 lies past the end of the chunk, so it stays at 255. I loop over both variants with a SCOPED_TRACE so either one can fail on its own. Writing such files needs a WritePalettePng helper in the runner built on libpng, since the normal image writer probably never emits palettes.

JPEG gets a round trip of its own. I build a 64 by 48 gradient at 200 dpi and write it at quality 98. I tone it with `--per-channel` and `-q 98`, then read the result back. Exact bytes are impossible after two lossy passes, so I check three things. The pixel count must match, the resolution must still be 200, and the mean absolute difference must stay under 2.5. That bound is loose enough for encoder rounding but would catch a wrong colour space or a shifted channel.

The long-name test writes an output called 251 'n' characters plus ".png", which is 255 bytes in all. The run must exit 0, and the folder must list exactly in.png and that name. The exact listing also catches any temporary or partial file left behind. If the writer builds a temporary name from the output name, that step may overrun the limit, and it needs a look.

The same work reaches other test files. The error-case table gains cases for a path that runs through a file, a JPEG cut off inside its header, and a huge interlaced PNG. It also gains a huge PNG fed to a contact sheet, a huge progressive JPEG, a CMYK JPEG, a contact sheet written over its input, and a `--format` that disagrees with the output name. The runner needs jpeglib for the progressive and CMYK helpers. The batch tests add a listed photo that is missing, going into a new nested folder. The format-option batch test now writes into "out/" rather than "out/new/", so I will check that the folder-making it relied on is still covered by the new missing-photo test.